Breaking a remark into lines gets very slow when style directives sit inside the characters that another directive styles, so that their styled runs overlap. A long remark made only of such directives can stall the page. Breaking should stay fast, and the line breaks must not change.

In gliedern, for each directive that styles m > 0 characters, the code forbids a break right after its closing brace with setzen(zu + 1, Bruch::Nie). It then marks every further character of its run, from zu + 2 up to zu + 1 + m, as Bruch::Notfalls. When directives sit among the characters another directive styles, the runs overlap, and each directive walks its whole run again. A remark of repeated "{h,99999}2" therefore costs roughly the square of its length. gestyltBis already records how far the furthest run so far reaches. So I start the loop at the larger of zu + 2 and gestyltBis. Whatever lies before gestyltBis was already marked by a run that began earlier, and each character is marked only once.

Skipping a directive that lies inside a run is not an option. Its own Nie mark after the brace must still be set, and its run may reach past gestyltBis. For that reason the Nie setting stays as it is, and only the Notfalls loop changes. The tests should pin the breaks for nested, overlapping directives, and for a directive that follows after another's run has ended, so that these stay correct. A benchmark of overlapping directive remarks, up to 100,000 characters, should show that the cost per character stays flat.